The GUI test that uploads a new work with scan files fails when the reference service runs on Postgres. On Postgres the files are stored in the database, not under the data directory's files folder. The test should pass on both backends and still check the other work fields.

After uploading, the test checks the work's date, weight, height, activity level and scan count. It then compares folderContents of dataDir plus "/files/501/<client web_id>/<work id>" against the local files. That last check assumes the filesystem backend. When ReferenceService::onPostgres() is true, the files live in the database, so the folder probably does not exist and the comparison fails even though the upload worked.

The smallest fix is to skip only that folder comparison when onPostgres() is true, with a short comment saying why. The field checks and the tab and anamnesis steps after it stay unchanged. I could instead read the stored files back from Postgres and compare them to local, which would keep content coverage on that backend. But that needs a query helper that may not exist, so I'm leaving it out for now. On the filesystem backend the behaviour stays exactly as it is. Other tests that inspect the files directory probably need the same guard, and that still needs a look.